Closing a document screen while an edit of an existing document is still unsaved always saves the change. For some document kinds, such as waybills, the user should first be asked whether to keep the change. Answering No should drop it and close the screen, leaving the stored document as it was.

Right now, leaveForClose in DocumentScreen handles a pending draft (m_draft) on an existing key in one way only: it calls saveDocument(true, true). That saves with the user's rights, and a refusal keeps the screen open. Nothing lets a kind ask first. The waybill kind now sets a changedQuestion text, so the shared close path should honour it. I will check that the texts struct actually gains this field. Kinds that leave the field empty keep the current behaviour, which is why I key the new step off a non-empty question rather than a per-kind flag.

When the question is set and the user says No, I reload the stored document with showDocument(m_key) and return true so the close goes ahead. On Yes, the existing save path runs unchanged. Tests should pin down three cases. First, No leaves the stored record untouched and the screen closes. Second, Yes saves, and a refused save still blocks the close. Third, a kind with no question saves without asking.